Code that uses the host table has no reliable way to tell whether it holds any hosts, because a table with only a blank first row still reports data rows. Two host entries also cannot be compared directly. Both checks are needed, by add/load logic and by tests.

Today the table exposes `rowCount`, `lastRow` and `isDataRow`. `isDataRow(1)` is true whenever there are at least two rows, even when row 1 is only an empty placeholder with no host. The empty state is therefore a blank row 1 sitting after row 0, not "no rows". A bare `rowCount()` check, such as `rowCount() <= 1`, would call that table non-empty, which is wrong. So I'm adding `isEmpty()`. It is true when there are fewer than two rows or when row 1's `colHost` cell is empty. The `rowCount() < 2` test has to come first so that `rows_[1]` is never read on a table that has only a header or no rows at all. Its comment records that row 1 is the slot the next add or load fills. The add and load code probably want to use this instead of appending, and that still needs a look.

For `HostEntry`, I'm giving it a defaulted `operator==`. It compares every string member in declaration order, which matches the intent of equal entries, and it needs C++20. Tests should pin down four cases. `isEmpty` is true on a fresh table. It is true with a blank row 1. It is false once a host is present. Two entries that differ in only one column, for example `count`, compare unequal.